The MPEG audio code (and the WAV reader/writer next to it) is laid out inconsistently. Some lines run far past the width the rest of the project keeps to. Short `if` bodies, loop bodies and `case` returns are crammed onto the same line as their condition or label. A nested conditional expression is squeezed onto a single line. This makes the files harder to read and review, and it makes the formatter reflow lines unrelated to a change. These files should follow the project's standard layout, with no change in behaviour or in any error message text.

The MPEG decoding and encoding code currently packs several constructs onto single lines. In `NewDecoder`, the failure check puts `throw AudioFormatError(...)` on the same line as `if (!h)`. The loop over the decoder's rates puts the `mpg123_format` call on the line with the `for` header. The switches in `ModeFromDecoder`, `ModeName` and `EncoderMode` each write `case X: return Y;` as a one-liner. `DescribeFormat` chains two conditional operators on one long line. The throw in `DecodeMpegAudio` for undecodable data, and the `twolame_init_params` check in `EncodeMp2`, are also long one-liners. None of this is wrong, but it does not match the project's formatting rules. Running the formatter over these files would rewrite all of it, which would pollute any later functional change.

The cause is simply that these lines do not follow the formatter's layout. I want to apply its layout wholesale rather than nudge individual lines. Fixing only the lines that look worst would leave the files still out of step, and the next person to touch them would hit the same churn. So I let the formatter's rules decide. Every `if` and `for` body goes on its own indented line. Each `case` label is separated from its `return`. Over-long expressions are broken at the `+` of the string concatenation. In `DescribeFormat`, the nested conditional is stacked so each condition and result lines up in a column.

Behaviour has to stay exactly the same, so the only edits are whitespace and line breaks. The message strings must come through character for character: "The MPEG audio decoder could not start: ", "The data is not MPEG audio that can be decoded: ", and "MPEG audio layer II cannot be encoded as ". Wrapping the throw in `DecodeMpegAudio` still leaves it as the sole statement under `if (pcm.Samples.empty())`. The `break` that keeps already-decoded samples after damage must stay outside that `if`, as it is now. `ModeName` has no `default` label, and its trailing `return "stereo"` after the switch stays where it is. The `default` cases in `ModeFromDecoder` and `EncoderMode` keep mapping to plain stereo.

The nested conditional in `DescribeFormat` deserves a second look. Splitting it across lines does not change how it groups. Channel count 1 still gives "mono", 2 gives "stereo", and anything else gives the count followed by " channels". The result is still joined to the rate and " Hz ".

The same cleanup belongs in the WAV code alongside this. There, `Refuse` is a one-line function body that needs to open onto separate lines. The trailing "bytes per second" comment in `EncodeWav` should line up with the "bytes per frame" comment on the next line. Other files in the project probably have similar stragglers. I will run the formatter across the tree to check, rather than assume these are the only ones.

There is no new behaviour to test. What matters is that the existing tests for decoding, encoding and WAV handling still pass unchanged, and that the build is clean. The more useful check is that running the formatter in check mode over these files reports nothing afterwards. That pins down that the layout is now stable and that later edits will not drag unrelated reformatting along with them.